The simulator tests carry their own class for running the simulator as a background child, and it duplicates the shared test-support background_program class. Tests that need stdin control, signals or exit waits should use the shared helper, so only one child-process wrapper has to be maintained.

The test-side header declares simtest::program, which forks the simulator with pipes on stdin and stdout. It offers first_line, write_stdin, close_stdin, signal and a polling wait that reports 128 plus the signal number for a killed child. The shared testsupport::background_program already starts programs and reads their first line. Its stdin is /dev/null, though, and stop() has its own waitpid loop. So the Program tests that drive --stdin-control or send signals cannot use it, and we keep two fork wrappers.

I plan to give background_program a stdin pipe plus write_stdin, close_stdin, signal and wait(timeout). wait returns -1 while the child still runs and keeps the status afterward. stop() then becomes SIGTERM, wait(2.0), and SIGKILL if the child is still running, after which it closes stdin. With that in place I can delete program from this header and its source and switch the tests to background_program.

There are edge cases. A second pipe() can fail, and so can fork(); in both cases the fds already opened must be closed. After the child is reaped, wait must keep returning the stored status. The tests should pin down that ServesUntilSigterm and StandardInputControl still pass, including the exit status seen after the signal or after stdin closes.